The emulator used by the driver tests exposes one getter per piece of output state, such as VoltageSetpoint, OutputEnabled, OcpLevel and ListRunning. Tests should instead read a channel's state from one consistent view of the instrument. That keeps assertions uniform and stops the emulator's interface from growing with every new field.

Today each test asks the emulator for a single value with a per-field accessor that takes a channel index, for example VoltageSetpoint(2) or OutputEnabled(0). The emulator is moving to a Snapshot() that returns the instrument's state. Each output of that state is reached through Output(n) and carries named fields: dVoltageSetpoint, dCurrentSetpoint, dOvpLevel, dOcpLevel, bOutputEnabled and bListRunning. Every caller has to move over, in the live-attribute tests, the VXI-11, bad-input, fault-matrix and CLI suites, and the multi-channel tests that reach the emulator through Instrument().

In this file the channel-write test checks that CH1 and CH3 (indices 0 and 2) hold 5.0 after the first write. I only need to swap those two reads for Snapshot().Output(n).dVoltageSetpoint and leave the expected values alone. Calling Snapshot() once for each assertion is slightly wasteful, but the reads happen between driver calls, so each snapshot is current. The assertions must stay exactly as strict as before; only the way they read state changes.